Each test that touches the built-in pictures keeps its own copy of the nine file names and pixel sizes, and several also carry their own JPEG header parser. The JPEG test, the picture-content test and the placement tests all repeat the same facts. When a picture is added or changed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the list of built-in pictures, with their sizes, and the way their headers are read to be defined once and shared by all of these tests. The checks themselves should stay as they are.

The JPEG test file defines its own reader. `TJpegFormat` plus `ParseJpeg` walk the markers after SOI and record four things: whether a JFIF APP0 was seen, the frame marker, the precision and size, and the packed component bytes. They stop at SOS. `StartOfScanData` walks the same segments a second time to find where the entropy-coded data starts. The list of pictures is written out twice in this file. `builtInFiles_data` holds nine rows of resource paths with hard-coded sizes. `decodeMatchesDjpeg_data` holds a separate array of nine bare names. `Sample()` names `:/pictures/emif10-lcd02f3.jpg` directly, and `QSize(186, 198)` appears again in `sizeFromHeaderAlone` and `scrambledScansNeverCrash`. The picture-content test has yet another marker walker, and the placement tests repeat the sizes. Any edit to one picture means finding every copy.

I want one table of built-in pictures and one header reader that all the tests include. Each table entry holds the file name, the resource path, the element name, a title and the size. The shared `builtin_pictures.h` provides `kBuiltInPictures`, a `BuiltInPicture(file)` lookup and `ReadJpegFacts`. In this file, both data functions become loops over the table. `Sample()` and the two size checks go through a small `SamplePicture()` helper. `StartOfScanData` becomes a thin wrapper over the reader's `ScanData`. I could have kept `ParseJpeg` local and shared only the table, but the picture-content test needs exactly the same facts. Two parsers would recreate the drift I am trying to remove.

Row names are worth some care. `builtInFiles` keeps the element name, as in the old "Image1" rows. The decode rows keep the bare file stem, which I get by chopping ".jpg" from `File`. The picture-content test uses the title. I still need to check that the table's element names match what the old rows used, including the viewer's picture. Otherwise the reported row names change.

The damaged-file tests and `oversizedFrameRefused` currently find the SOF with `indexOf("\xFF\xC0")`. That is a byte search, so in principle it could hit an earlier pair of bytes inside a segment rather than the real marker. Taking `FrameOffset` from the reader ties the offset to the frame header the parser actually found. This matters because the tests poke `sof + 4`, `sof + 5` and `sof + 6`, which assume the offset is the 0xFF of the marker. I need to confirm that `FrameOffset` means exactly that. The old `StartOfScanData` returned -1 when there was no scan, and callers check `scan > 0`. `ScanData` should keep a non-positive value for a missing scan.

The two old parsers also differ in small ways. The content test only accepted JFIF before the frame. The JPEG test accepted it anywhere before SOS. The shared reader needs a look to see which rule it follows. It also needs `Problem` to keep carrying a readable reason, because `QVERIFY2` prints it. Components stay packed as id << 8 | sampling, since the content test now checks them through the shared struct. It is also worth checking what `BuiltInPicture` does with an unknown name. A typo there should fail loudly, not silently return some default.

The tests should pin down the same things as before, with the numbers coming from one place. Every table entry must be built in, baseline JFIF, 8-bit, three components with 2x2/1x1/1x1 sampling and the listed size. Every entry must decode like djpeg in both outputs. The header-only size must equal the sample picture's size. The damaged-frame cases must still hit the real frame header.